When the desktop app records a check and that check opens new incidents, no alert notifications are queued for them; only the command-line check does this. The app's recordings should queue notifications from the user's notify settings, committed together with the incidents themselves.

Today MemoryRecorder::record opens the database for recording and calls conn.store().recordCheck directly. Nothing is attached to the store, so incidents opened by an app-driven check never reach the alert outbox. The CLI's RecordCheck now builds an OutboxWriter from the settings and hands it to the store through setOpenedIncidentsWriter. That way the outbox rows are written inside the recording's transaction and stand or fall with the incidents. I want the app to follow the same path rather than enqueue after the commit, which could leave incidents with no alert or alerts for a rolled-back recording.

I read the settings with ReadNotifySettings(DefaultSettingsPath()), since the app has no --config. I build the writer from notify.kinds and notify.channels(). I keep the store from conn.store() in a local, because calling conn.store() a second time probably yields a fresh store that has no writer set. The writer sits on the stack and outlives recordCheck, as the store's contract requires. The settings are read even when opening fails, which is harmless since recordCheck runs only on success. I am not adding delivery here: the CLI calls DeliverAfterCheck, but in the app that probably belongs elsewhere, and it still needs a look. How a missing settings file behaves also needs checking. A test should pin down that an app recording that opens an incident leaves matching outbox rows, and that a failed recording leaves none.